The rule that decides whether a set of textures fits the machine always assumes the depth-map resolution currently in use. That means nobody can ask, before switching resolution, whether every bake would still have room at the new one. The rule also has a gap. Once the program has mapped more since its start than its reserved room, the room left for the rest of the program falls to nothing, and the bake's own working buffers are no longer counted at all. A set can then be judged to fit when a bake would fail. Both checks should give answers that hold.

Today TexturesFitMachine adds TexturesInUseBytes to ShadeBakeBytes(Count, width, DepthMapWidth), reading the global resolution. The test copes by saving DepthMapWidth, setting it to 1024 and restoring it afterwards. Then there is the address-space room. It is kTexturesProgramRoom plus ThreadStacks, minus whatever the program has grown by: Mapped less the freed bytes, less MappedAtStart. That subtraction stops at zero. When the program has grown by gigabytes, the textures alone only need to fit under the address-space limit, and the bake's uncounted buffers get no room.

I will pass the resolution in as a dpWidth argument. Adding a separate resolution-aware wrapper while keeping the global read is the other option, but then the rule has two sources of truth. With an explicit argument the caller states which resolution it means. TxCreateFitting keeps its behaviour by passing DepthMapWidth. A new entry point can pass a candidate resolution, probably from the resolution menu. It asks whether the textures in use, counted as freed, leave room to bake with MachineMemoryNow. It should first reclaim memory released in the background, so that what an earlier change handed back counts. For the missing room I will take the larger of the reduced room and a floor, kBakeBuffersRoom. That constant belongs beside ShadeBakeBytes in bake/bake_memory.h, and the texture code and its header should include that instead of shade_worker.h. TexturesInUseBytes is only needed inside the implementation now, so it can move into the anonymous namespace. The header comment also has to say what comes out of the room and how far down.

Edge cases: the floor only counts when the program's growth leaves less than kBakeBuffersRoom of its room. Without growth the reduced room is at least kTexturesProgramRoom, which should be above the floor, though I need to check its value. The resident check is unchanged and still uses kTexturesProgramRoom. With an unbounded address space the floor cannot change the outcome, because the saturating plus keeps the comparison true.

In the unit test each case gets a resolution field that defaults to 1024, and the global stops being touched. The new cases pin the floor exactly. With 3 GB mapped against 1 GB at start, the growth is far past the room. Address space of fortyAt512Alone plus kBakeBuffersRoom minus one byte fails, and one byte more fits. They also pin the resolution. At 2048 the depth map is about 0.45 GB, so fortyAt512 plus 300 MB of memory is not enough. At 512 it is 28 MB instead of 108 MB, so exactly 80 MB less than fortyAt512 fits. The test needs bake/bake_memory.h for kBakeBuffersRoom.

The UI test that starts with Setup.ini asking for 2048 probably needs its figures reworked. I would use fewer groups and smaller memory limits, so that 512 and 1024 are the sizes taken. I would also add a helper that runs a shadow bake and checks that every group gets its shadow layer without a message, so it is clear that the bake really finds its buffers.